The properties panel's Image section only shows an image's natural size. There is no way to swap the picture behind an image node. Today the user has to delete the node and place a new one, which loses the node's position, size and other settings. The section should offer a "Replace image…" button. It asks for a file and puts that picture into the selected image node. The request should apply to the node that was selected when the button was clicked, even if the selection changes while the file is still being read.

Right now `ImageSection` is built from just a `PropertyWriter` and a parent. It adds an "Image" heading and a Source row whose label shows the natural width × height. Replacing the picture needs more than the writer offers. I have to ask the host for a file, wait for it to be read, and then update the node. That work belongs to the editor as a whole, not to the property writer. The section therefore needs the `EditorContext`. `PropertiesPanel` already holds one as `context_`, so the fix is to pass it through `makePropertySections` into `makeImageSection`.

The context goes only to the image section. The other factories (selection, node, component, fill, line, stroke, polygon, star, effects, corner radius, text) keep their current signatures. Giving all of them a context argument they don't use would just be noise. The header comment on `makeImageSection` should say that the section now asks the host for a file.

The actual reading and placing should live in the image-import code that the editor screen and the paste command are starting to use for dropped files and clipboard pictures. From the section I call a `replaceImage(context, id)` there, and the section only wires a button to it. One subtlety is timing. Reading the file is asynchronous, and by the time it finishes the user may have selected something else. So I capture `writer_.focusedId()` inside the click handler, at the moment of the click, and pass it in. I must not look it up again when the file arrives. I'll put a comment on this, because moving the lookup later would be an easy mistake to make.

For the button I'll use `makeTextButton` with the label "Replace image…" and the object name `replaceImage`. The component section already builds a row of equal-width buttons by hand. It creates a `QWidget` named `componentButtons` with a `QHBoxLayout`, margins of 12,6,12,6, spacing of 6, and detach and reset added with stretch 1. Rather than copy that block, I'll pull it into a `buttonRow(objectName, buttons, parent)` helper in the anonymous namespace that takes an `initializer_list` of buttons. The component section then becomes a single call, keeping the `componentButtons` name so existing lookups still find it. The image section uses the same helper with `imageButtons` holding a single button. That keeps the two sections looking the same.

On edge cases: the section only shows when one image is focused, so the id captured at click time should be an image id. The import code should still handle the node being deleted, or the dialog being cancelled, before the read finishes. I'll need to check that it does. The button is created with a null parent and reparented when the row layout adds it, which is fine.

Tests should cover several things. The `replaceImage` button exists inside the `imageButtons` row when one image is selected. Clicking it with a stubbed dialog answer replaces the source of that node, so its natural size in `imageSourceSize` updates. If the selection changes between the click and the answer, the node that was focused at the click is still the one changed. The `componentButtons` row should still contain the detach and reset buttons after the refactor.